Today there is no way to ask the program from the command line which outputs are available right now. A user should be able to run it with --list-outputs and see the usable outputs, with the chooser switches taken into account, then have it exit. This helps before picking one.

Right now CommandLine::parse ends the program early for --help, --version and a mistake. Both print to stdout and set exitCode() to 0. A mistake prints a Hungarian line to stderr and gives exit code 2. Nothing reports which outputs are reachable, even though OutputChoice already registers its selection options on m_parser. I want a third early-exit option that follows the same pattern: it is a QCommandLineOption member registered after the OutputChoice options, with a Hungarian description. The header comment on parse must name it alongside --help and --version.

When the option is set, I start from the saved choice via OutputChoice::loadSaved. I apply the command-line switches so the list reflects what the user asked for. A bad switch goes through mistake(), which yields exit code 2. The listing itself is the text listOutputs returns, written to stdout. Any problems it reports go to stderr, each prefixed with "ktr: ", and the exit code stays 0. Tests should pin down that exit code 0, the stdout and stderr split, and the exit code 2 for an invalid selector.